Two-column pages sometimes come out with their reading order scrambled. A section number set apart from its heading is claimed by a heading in the other column on the same baseline. A caption across the gutter gets pulled into a column by running heads far above it. A left column that goes on under a short right column is split apart. Each column should read through in order, with numbers kept on their own headings.

Today besideAColumn treats a block as part of a column whenever some block lies above it and another lies below it, the two overlapping each other horizontally and neither overlapping the block. It puts no limit on how far apart they are, so a running head and a table far below make a "column" beside a caption. I mean to require that the column runs on around the block: the gap from above to below must be at most the block's height plus kColumnRunsOnEm ems. The em is the block's first line font size, with 10 as a fallback. For the number fragments, the old lineBeside looks left first and only then right. That lets a "4" on the right attach to the left column's heading on its baseline.

A number that sits within kLeadingNumberGapEm of the line it opens should join that line, whatever stands further left, because a column gap is wider. For a short right column, I also need per-column extents, grouped the way columnsOf groups them. Then a block alone at its height can carry a column on when it fits that column within kColumnEdgeSlackEm. Either it or a later block must be body text at least kColumnBodyShare of the column's width. A test should pin down all three layouts by the first words of each paragraph in order.